When the emergency-department triage sheet is requested for a patient whose screening instance has no data on the EMR server, the user should get an error, not an empty or misleading document. The end-to-end test for keys that select nothing does not yet cover this case.

This test feeds the fake EMR server a table of canned responses keyed by exact request URL. Today it has "Data tidak ditemukan" error replies for cases such as the outpatient assessment with the key TIDAK-ADA. It has none for cetak-emr-triase-pengkajian-igd. The triage sheet is probably built from the patient's screening instance, here DEMO-EMR-21028 for patient 00970001. So the request would hit an unmatched URL, and the test would check the fake server's behaviour rather than ours.

I could reuse a made-up key like TIDAK-ADA, as the assessment entry does. But the point is that the real screening instance is what gets passed to the triage sheet, so the stub has to match that exact query, including c=false. A comment on the entry says where the b value comes from. The test should confirm that the server's "Data tidak ditemukan" for the triage sheet comes back to the caller as an error. I still need to check how the instance id reaches the request in the production code, so the URL matches exactly.